When the clip grid is laid out, finding each clip's picture size means reaching into its full thumbnail entry and the picture behind it. On folders with thousands of clips, this makes layout touch far more memory than it needs and slows it down. We want a cheap way to ask a thumbnail set for a clip's width and height, and to learn when a slot has no picture, without dereferencing the entry. The answer must stay correct as thumbnails are loaded from the data file, replaced by a bitmap, image or JPEG, or cleared.

Right now CThumbnailSet keeps only a vector of unique_ptr<ThumbnailEntry> in slots_. Every writer stores its entry through SlotFor(index), which grows slots_ when the index is at or past GetCount() and hands back a reference. The writers are the Load loop and SetBitmap, SetImage and SetJpeg. A reader that wants a clip's size has to go through GetEntry and call Width() and Height() on the entry. That is a pointer chase per clip into a heap object and whatever picture it holds. Layout over thousands of clips does this for every one.

I will add a parallel vector, sizes_, holding a small record per slot: width, height and a present flag. It gets a const GetSize(index, width, height) that returns false for an out-of-range index or an empty slot. I could cache the size inside ThumbnailEntry, but that still means following the pointer, so it misses the point. Keeping the record beside slots_ keeps layout reads contiguous and only a few bytes per clip.

The risk is the two vectors drifting apart, so I want one choke point. SlotFor resizes sizes_ to slots_.size() whenever it grows slots_. A new private Place(index, entry) records the size and then moves the entry in. Each writer that used to assign through SlotFor calls Place instead. A null entry records a default Size with present false. Clear must empty sizes_ as well as slots_ and blockToClip_. GetSize also has to reject negative indices. In SetBitmap the entry's width may depend on bitmapWidth and bitmapHeight being set before Place, and they are. Anything that still assigns through SlotFor directly would leave a stale size, so I need to check no other caller does.

The grid's item list apparently now hands out raw pointers, so tests that called .get() on items need that dropped. Tests should pin down a few things. GetSize returns false before anything is set, and false past the end. It returns the picture's dimensions after SetImage, SetJpeg, SetBitmap and Load. It reports the new size when a slot is overwritten, and returns false again after Clear.